When an imported file is damaged, bone animation keys whose time is NaN are passed straight to the host's animation curves, and a NaN frame range is applied to the host timeline. Keys and ranges like these should be skipped so that the rest of the animation still imports cleanly.

In buildJointCurves, every GroupKey for a channel goes to curve.addKey as an MTime in seconds, and a NaN time is not screened out. A NaN key has no place in the curve's time ordering and can corrupt the other keys. The fix I want is to skip any key whose time fails std::isfinite and keep the rest of the track. I would rather not reject the whole bone or fail the build, because one damaged key should not cost the other keys. applyTimeSettings has the same weakness: it calls MAnimControl::setMinTime and setMaxTime with whatever start and end it gets. I still set the UI unit there, but I return early when either bound is not finite, so the host's range stays as it was.

The skeleton test builds three position keys with the middle one at NaN. It checks that translateX ends up with two keys and that the last one has value 3, which proves the key after the bad one still lands. A second test in RootAndTime uses a NaN start. It checks that the UI unit still becomes film and that minTime is unchanged.